The filter bar's name completion (variable and function names offered while typing a condition) lives entirely inside the filter bar, so no other input can use it. A new dialog for computing a variable from an expression needs the same behaviour: names offered as the user types, full-width letters typed through an input method matching the ASCII names, and the picked name replacing only the partial name at the cursor. The filter bar should keep working exactly as it does now. The list of names offered should come from the grid the same way in both places.

Today the filter bar owns everything about completion. SetWords lazily creates a QCompleter attached to the line edit. It wires activated to InsertWord and textEdited to OfferWords, then replaces the model with a QStringListModel of the words. TypedName finds the start of the name ending at the cursor by calling WordStart on the UTF-8 bytes and converting that byte offset back to a character count. OfferWords converts the typed fragment with ToHalfWidth, sets it as the completion prefix, and hides the popup when the fragment is empty or nothing matches. InsertWord splices the chosen word over the fragment and puts the cursor after it. None of this depends on the filter bar itself, only on a QLineEdit. The grid code also builds the word list inline in OpenFilter from ConditionVariablesOf and ConditionWords.

I will move that logic into a small NameCompleter that attaches to any QLineEdit, and have the filter bar create one for its text field in the constructor. The filter bar keeps SetWords and completer() as thin forwards, so callers and tests that reach the completer through FilterBar keep working. The accessor has to leave the header because the header only forward-declares NameCompleter. Copying the helpers into the new compute dialog would also work, but then the byte-to-character conversion and the half-width handling would drift apart. Subclassing QCompleter is another option, but it would tie the prefix handling to Qt's own splitting, and that is what the manual TypedName approach avoids.

One edge case is the timing of setup. The old code built the completer only on the first SetWords, so before that call completer() returned null. If NameCompleter sets itself up eagerly, completer() may now be non-null from the start. Tests that expect null need a look. The byte and character mapping must still hold for multi-byte text in front of the cursor. An empty fragment must still hide the popup instead of listing every name. In the grid code I will put the word-list building into one shared helper, ConditionWordsOf, so OpenFilter and ComputeVariable pass the same list.

Tests should cover these cases. Typing a partial name in the filter bar offers matches. Full-width letters match ASCII names. Picking a name replaces only the fragment, with Japanese text before it, and the cursor ends after the inserted word. No popup appears when the fragment is empty or matches nothing. The same behaviour should then be checked in the compute dialog's expression field.